Three settings tests (the advanced settings dialog, the environment sheet and the audio device dialog) each spell out the same work-area centring check inline. The repetition invites drift between them. One shared check in the test helpers should state it once, with the same two-pixel tolerance each test uses now.

Each of the three tests currently reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), reads the window rect, and compares the horizontal and vertical midpoints with EXPECT_NEAR and a tolerance of 2. The only differences are the window handle and the order of the two comparisons, and the order does not matter. I'll put an inline helper that takes the HWND into the settingstest namespace, next to Text. That header is probably already included by all three tests. Two of them appear to use the namespace unqualified, while the audio device test calls it as settingstest::, so that file probably sits outside the namespace and needs the qualifier.

I'm keeping EXPECT rather than ASSERT, because two of the call sites sit inside lambdas that return bool. An ASSERT's early return would leave only the void helper, not the lambda. Keeping EXPECT also leaves failure behaviour as it is. The helper's comment should tie the check to DS_CENTER in the template. No new test is needed. The three existing tests should still pass unchanged once they call the helper.